The main window's picture code still uses names like PicFileOpen, PicFileRead, AllEnabled, FileNameGet, ScrSet and AreaSet(0, 0, 0). They are terse and oddly cased, and they don't say what they do. AreaSet takes a magic flag, so a reader can't tell from a call site that it clears the selection. The rest of the code already uses descriptive camelCase names such as loadPictureResponsively, clearedPicture and scrollToOrigin. I want the picture open, read, enable and scroll paths to read the same way, with no change in behaviour, so the code is easier to follow and maintain.

The file open button and menu call PicFileOpen. It sets up the common dialog filter and runs it. If a file name comes back, it stores it in m_state.PicturePath and hands it to PicFileRead. PicFileRead refuses a second load while m_loadCancel is set. It wraps the worker-thread decode in a BusyPointer and AllEnabled(false/true). On failure it reports the refusal using text::FileNameGet(path), and on success it shows the picture and sets the title. A drop, a cut and first activation also call PicFileRead, with an empty path meaning "clear". clearedPicture calls picBord->ScrSet() or scrollToOrigin(), then AreaSet(0, 0, 0) to drop the area.

Nothing here is broken. The problem is readability. The names carry an odd prefix-and-verb style that clashes with neighbours like loadPictureResponsively. AreaSet mixes two jobs behind an int flag, and a call with zeros hides that it means "no area". I'll rename by meaning. PicFileOpen becomes choosePicture, PicFileRead becomes openPicture, AllEnabled becomes setControlsEnabled, FileNameGet becomes fileNamePart and ScrSet becomes fitScrollBars. I considered keeping AreaSet and only naming the flag, but splitting it into setAreaEnd(x, y) and clearArea() removes the flag entirely, and both uses read plainly. Leaving thin old-name wrappers would just keep two vocabularies alive, so every caller moves together.

This is a rename, so the logic inside openPicture must stay exactly as it is. The m_loadCancel guard, the cancel or m_closed early return, the reread comparison against m_shownFile and the empty-path clear path all keep their order. The one semantic point to watch is clearArea. It has to do precisely what AreaSet(0, 0, 0) did, including the bars following. Likewise, setAreaEnd(x, y) must equal the old flag-1 call. I'll implement both on top of the existing syncArea and showAreaBars path rather than duplicating the logic.

Other files have to follow. The header declarations change, and so do the connect() and addAction() hookups for cmdRead and mnuFileOpen. The resize handler's ScrSet call, firstActivation and the text helper module change too. The picture board's header and implementation need the new names. Tests and the live-convert benchmark still call ScrSet and AreaSet(40, 30, 1), so they need updating as well. While I'm at it, the neighbouring old names (SettingSet, SettingGet, ConvertCheck, TextConvert, SliderInit, SliderView and the text view's Read, View and ViewInPlace) get the same treatment for consistency. Existing tests should pass unchanged apart from the names. The case most worth pinning down is that the setAreaEnd test still drives a live conversion, plus a check that clearArea leaves no area after a cut.